The core sources include each other through bare paths like "core/plan_files.h". Those names are easy to confuse with another library's headers and only resolve because of how the include directory is set up today. I want every core include to carry the project name as a prefix, "infinstall/core/…", so the origin of a header is obvious and it cannot collide with others. The core files should also follow one consistent layout: no if or for body on the same line as its condition, and long lists or ternaries broken one item per line. Behaviour must not change at all.

Right now the core translation units and headers include their siblings as "core/install_plan.h", "core/plan_context.h", "core/section_questions.h" and so on. That form works only because some include root points at the directory just above core. Any other project with its own core directory on the include path could shadow these names, and a reader cannot tell from the include line which library a header belongs to. The fix I want is a namespaced include path, "infinstall/core/…", to match the infinstall namespace the code already uses.

I could shorten the includes to quoted sibling names such as "plan_files.h" instead, since the files sit next to each other. But the headers are probably also included from outside core, so a relative form would mix two styles and still depend on the current directory layout. Giving every include the project prefix keeps one style everywhere. The build's include directories probably need a matching change, either a new root above an infinstall directory or moving the headers under it. I still need to check the build files and any other users of these headers, such as the UI and the tests, so nothing still asks for "core/…".

While touching every file I also want one layout throughout. Today many short if statements keep their body on the same line: the guard clauses in versionProblem, the lookups in section, the CopyFiles/DelFiles/DelDirs/AddReg/DelReg/UpdateInis dispatch in plan, the Title/Prompt/ButtonType chain in the prompt reader, groupFor, and the skip in ProgramGroups::plan. Some of these chains put one branch on the same line and the next on its own line, which is hard to scan. Putting every body on its own line makes them regular. The kDirectives array is packed unevenly across four lines, so I list one directive per line. The policy ternary in ProgramGroups::plan and the long "groupN=Name" error call get wrapped the same way. Doing this by hand would drift, so it should come from the project's formatter configuration rather than ad-hoc edits.

The risk in reflowing unbraced code is changing what binds to what. In section, the .ntx86 fallback is an if nested directly inside another if with no else, so moving the inner return onto its own line keeps the same meaning. In plan, the else-if chain over line.key keeps every else attached to the preceding if. The DelFiles branch already spans two lines and still ORs into emptiesStore. In the prompt reader, the braced ButtonType branch and its nested YESNO/OKCANCEL check keep their structure. The trailing comment on the continue in ProgramGroups::plan has to stay with that statement. No condition, bound or message text changes. The sscanf check against fewer than one field, the version cut at 2.5, and the German error strings all stay as they are.

Other core files follow the same include rewrite: the headers for the file plan, the section questions, the program groups and the ones built on file_system.h. Their own includes of install_plan.h, plan_context.h, registry.h, desktop_entry.h and polkit_policy.h change too, so the whole tree agrees and no header pulls in the old path on the side.

There is no new behaviour to test. The test is that everything still builds with only the new include root on the path. If any "core/…" include is left behind, the build should fail instead of quietly finding it some other way. The existing plan tests, covering directives, prompts, CustomDestination questions and program groups, should pass unchanged. Running the formatter over the tree again should produce no further edits, which shows the layout is the configured one and not a one-off.